The main window today exposes its collaborators as public, assignable callbacks (applyModelDefaults, loadSettingsFile, saveSettingsAs, applyLanguage and others). Tests overwrite them to count calls. That couples tests to internals and lets anyone rewire the window. The wanted outcome is that the window owns these parts, and that tests check what the user actually sees.

Right now installModelCommands builds a shared ModelCommands and stores it on the window. It then plugs lambdas into onModelTable, applyModelDefaults and applyModelTemplate. The NewCommand test replaces applyModelDefaults with a counter and expects one call. Once the model commands come back as a unique_ptr held by the window, there is no public hook left to swap. So the test has to observe the result instead. I read the current Edit92 text as the model's default and change it to a value the defaults do not hold. I click New1 and expect Edit92 to be back at the default, with settingsFileName still the kept name.

The same approach probably goes through the other tests. The language test uses an observer, the close test counts ui.saveDialogs, the command-line test saves a real file, and labelWindows becomes an accessor. Edit92 is probably safe to use as the marker, but I still need to check that ApplyModelDefaults actually resets it.